When native code writes a record with the synchronous DocStore put, it gets no feedback: a record that is not an object, has no usable key, targets a disallowed store, or fails to reach disk is dropped silently. Callers need to know when a write did not happen, and why.

Today DocStore::put returns void and bails out early in three cases: when the record is not a JSON object, when its "id" (or "k" for a record without "id") does not yield a text key, and when layout_.recordFile refuses the app and store pair. The write inside queue_.sync calls writeFileAtomically and throws away its result, so a disk failure is just as invisible. I want put to return Result<void> with a short reason for each early exit, and to carry writeFileAtomically's result out of the queue. Reads and removals can stay silent for now, so the header comment should say that only those are silent. I start the captured result as a "store is closed" failure, so that if the queue never runs the lambda the caller still gets a failure and not a false success.

In the tests, the put that succeeds should assert ok() and keep checking the file contents. The parameterized ignored-put cases should assert !ok() and still check that no store folder gains a file. Other callers of put probably need a look to decide whether they check or discard the result.